Several simulator-backed controller tests cancel a load by sleeping a fixed 200 or 300 ms of real time and then setting the cancel flag. They assume the load has reached its stuck state by then: the wrong key echo, the wrong load echo, or a coordinator that never reports ready. On a slow or busy machine it may not have, so the cancel can land early and the test checks the wrong abort path, or becomes flaky. Each cancel should wait until the load is actually stuck in the faulted state, without adding wall-clock delay.

Today the three cancel points in ProjectLoadWithKeyAndRefusals and LoadCommandFailuresAndCancel each spawn a thread that sleeps a fixed 200 or 300 ms and then calls setCancel(1). These tests are about which stuck state the cancel interrupts. With the neverReady fault, for example, the cancel should arrive after the LOAD_PROJECT echo has been read, while the loader is waiting for "ready". A real-time sleep guarantees none of this. On a loaded machine the loader may not have sent the command yet. On a fast one the sleep is only slack. The asserted state, kLoadUserAbort, can then come from the wrong branch.

The fixture already gives me two observable signals. The simulator records command lines, so I can see that the coordinator has received the command that triggers the fault. TestClock's sleep advances an atomic offset_ while barely sleeping in real time. So a growing offset means the loader is inside a wait on the clock. I want a small helper, cancelOnceStuck. It takes the current count of a given line before the load starts, so a LOAD_PROJECT from an earlier step does not count. It then waits until that count rises, waits until the clock's skipped time has grown by a chosen amount from that moment, and finally presses cancel. For this I need a read-only accessor on TestClock returning offset_. I will also use the shared waitUntil and occurrences helpers from support/wait.h, which the other test files are moving to in place of their local copies.

I prefer this to simply raising the sleep. A longer sleep only shifts the race and slows every run. Polling the loader's internal state would tie the test to its internals. Command lines and clock time are things the test already owns. Because the loader's waits skip ahead on TestClock, 2000 or 5000 ms of clock time passes quickly in real time.

The skip amounts need care. For the wrong key and wrong load echoes, 2000 ms past the command is enough, since the echo never matches and the loader keeps waiting. For neverReady I use 5000 ms, so that the echo has surely been read and the wait is on "ready". I have not checked the loader's own timeouts. If any of them is shorter than these amounts, the load would fail on its own before cancel. I need to confirm that against the loader's code. If the clock never advances because the loader does not wait on it, waitUntil will time out. I should check how the helper behaves then, because the canceller must still be joined.

The test should still assert that projectLoad and programLoad return 0 with state kLoadUserAbort. The difference is that the cancel is now tied to the faulted wait, not to wall-clock luck. The canceller thread is still joined right after each load, and the cancel flag is reset afterward as before.